When a league's salary information file (.FRO) was written for a league with a different number of teams, loading it quietly misreads every record. Each player gets another player's contract, and saving then writes that mix-up back over the file. A file that fails to load for another reason, such as a wrong header, can also be overwritten on save. Such a file should be recognised and refused, with a message naming the file and both team counts. Any file that was not loaded should be left untouched on save, so another league's data is never destroyed.

Today `ContractList::Load` reads the header, then one counter per team (two in version 2), then the records from `kFirstID` up to `count_`. Where the records start depends on `numTeams_`. If the file belongs to a league with another team count, every record is read from the wrong offset. Load does not notice, because a stored player ID that differs from the expected one is simply overwritten with the right ID. So each player silently takes a neighbour's contract. `Save` then rewrites the file in place and keeps any bytes beyond the new content, which turns the damage into permanent corruption of a file that probably belongs to another league. Separately, when Load refuses a file outright (bad magic, for instance), nothing stops a later Save from writing this list's records over it.

The shift itself leaves evidence. Each record starts with the player's ID as a little-endian 16-bit value. At the right offset nearly all of them match their index; at a wrong offset almost none do. I could reject any file where IDs disagree, but the existing code corrects stray IDs on purpose, and I don't want to refuse files that are merely a bit untidy. So the check has two stages. At this league's offset, fewer than half the whole records must name their own player. Then some other team count from 1 to 64 must exist at which at least nine in ten do. Both stages need at least ten whole records, so a tiny file can't trigger the check by chance. Finding the fitting count also gives the user a useful message: the file name, the team count its records fit, this league's count, and that the file was left as it is. It goes into a new `loadError_` with a getter, and is cleared at the start of each Load.

The scan has to work with a truncated file. For each candidate start offset it counts only whole records and stops at the first one that would run past the end of the bytes. The candidate equal to `numTeams_` is skipped. The counters-per-team factor is 2 for version 2 and 1 otherwise, matching how the counters are read.

To protect files that were not loaded, I'll keep a `fileTaken_` flag. It is reset to false once the missing-file handling is done, set true only after the records are actually copied in, and also set true after Save writes successfully. That last part matters because a freshly built or newly written file is this list's own and can be written again. Save refuses when the file exists but `fileTaken_` is false, with a message saying the file was not read as this league's salary information. Because of that new early return, `saveError_.clear()` has to move to the top of Save; otherwise a stale error could survive. When the file doesn't exist at all, Save writes as before. The header comments for Load and Save should describe both refusals.

A few cases to keep straight. A refused shifted file must leave `records_` untouched, so the check runs before the record loop. A failed write must not set the flag. A successful reload of the league's own file restores the flag, even after an earlier refusal.

The test should build an 8-team version-2 file with records 100 to 129, each naming its player. It then inserts 36 bytes of counters after the header to make it look like a 26-team file. Load should fail with the exact message, and no record should be taken (player 101 still has 0 years). After an edit, Save should fail with its message and leave the bytes identical. A wrong-magic file must also survive Save unchanged. Finally, the league's own file should load, show 3 years for player 129, and save.